A room page whose script never yields hangs the window. Every input goes unanswered, and nothing brings the window back, because recovery runs only when the engine's process under the page ends by itself. The program should notice a page that stays unresponsive for a short while, end its process, and recover the window the way it does after a crash.

Today the window recovers only from an ended page process, through the page-lost hook. A hung page never ends, so that path never runs. I plan to let the window builder take an unresponsiveness hook together with a time limit, and to give Window a way to end the page's process. The setup then ends the process when the hook fires, and the existing recovery handles the rest. That is better than writing a second recovery path, because fault runs and the notice logic stay in one place. The limit is a constant a little above the engine's own 3-second threshold, so a page that is only briefly busy is left alone.

One edge case is a hang during a navigation, for example going back to the launcher from a room that never lets that load start. The page-lost hook then names the target as the loading page. So a room on show with the launcher pending should load the launcher anew, and I add that row to the first-fault table. A new test checks that the recipe holds the limit, and that calling the hook ends the page process and does nothing else. The fakes and the recipe need matching members.